The simulator sources and their tests use mixed brace and layout conventions. Function bodies open with a brace on its own line. Several case labels share a line. Trailing comments are padded to wide columns. Long expressions wrap in different ways. This makes the code harder to read, and ordinary edits produce noisy reformatting. The files should follow one consistent house style, with no change in behaviour, so that future changes stay focused on real logic.

The framer file puts the opening brace of every free function and member function on its own line: crcOk, SimFramer::expectedLength, feed, expire and split. In expectedLength the cases 1 through 6 sit on one line, and so do 15 and 16. The sibling files follow the same older pattern. That includes speedFor's one-line cases, the aligned trailing comments on the timing constants, the wrapped range-for over framer.feed, and the test helpers with leading && continuations. My plan is to apply a single style everywhere: attached braces, one case label per line with its return on the next, short comment padding, operators at line ends, and no wrap where the line fits. I am keeping this purely mechanical, with no semantic edits mixed in, so the change can be reviewed as whitespace only. The alternative was a narrow pass over only the lines I'm touching, but that would leave the files half in each style.

The edge case is that the switch regrouping must keep every label falling through to the same return. Cases 1 to 6 still return 8. Cases 15 and 16 still return 0 when len is below 7, and 9 + p[6] otherwise. The default still returns -1. Nothing else moves. The existing framer and controller tests, including the hand-worked frames, should pass untouched, and that pins down that layout alone changed. Any other files in the project probably need the same pass.